The 換金率 row lives only in the stats window. It is a rate drop-down, a その他 field beside it, and "枚交換", and the field shows and takes focus when その他 is picked. Another window needs the same row. I want it to be shareable so both windows look and behave alike without a second copy that can drift.

Today StatsWindow::BuildInputs builds the rate row by hand. It makes the DropDown named "rate" and fills it with RateItems. It adds a hidden QLineEdit named "rate_other", wide enough for five digits plus a font height. It puts both in a QHBoxLayout with the "枚交換" label. A lambda shows the field when OtherRateChosen is true and focuses it only when it was hidden before. The lambda runs on currentIndexChanged and on editTextChanged. Copying this into a second window would duplicate the focus-on-reveal rule.

I'll move it into the input widgets header, next to RateText and RateWidget. It takes a parent and an object name, derives `name`_other, and returns the box, the field and the layout. Callers still need the two widgets for RateText, RateWidget and FocusRefusedField. The lambda captures the box and field instead of `this`, so the connections take the box as context. Tests should pin the object names, hidden-until-その他, and focus only on the first reveal.